The gallery of dialogs lacks the message box that the new-project dialog shows when no field is checked, so that screen cannot be previewed or snapshotted. Add it to the gallery, without the layout test treating the system's message box as one of our forms.

Today every entry in make_entries opens one of our forms, such as frm_modify_list or the error message form. The snapshot timer finds the window through the host's modal_form and window_of_form. The warning "You must select at least one value!" is not a form. It comes from host->MsgBox with msgbox::kCritical and the pelorin::kMessageTitle caption, so I need the message_box seam and the services pelorin header for those names. Calling MsgBox directly from the entry lambda keeps it true to what the dialog does, and that is simpler than reproducing the form flow that leads up to it.

Because the system owns that window, Entry gets an is_form flag that defaults to true, and this entry sets it to false. LayoutTest skips entries where is_form is false, because our DPI layout rules do not apply to a window Windows lays out. The snapshot tick also needs a fallback when no form window is found. It can enumerate the thread's windows and take the first visible one of class #32770. A test should check that the snapshot still captures this entry.